The libmodbus integration test reads a real libmodbus slave by calling the master's static and dynamic reads directly. The window and the command-line modbus command no longer read meters that way; they go through a shared poller. The test should read the slave along the same path the program uses, so the check covers that path.

Today the test's read helper calls ReadDynamicAsync or ReadStaticAsync on ModbusMaster inside RunToEnd and returns the result. Elsewhere, the CLI Modbus command and the Modbus view now drive reads through a poller with hooks for the slot's address and each result. So the test exercises the master alone and skips the sweep logic (settings, slot addressing, result delivery) that real reads go through. I could keep the direct calls and add a separate poller test, but against a real slave the useful claim is that a program sweep reads the meter correctly.

I'll rewrite the helper to build a single-slot ModbusPoller over the master. Its address hook returns the given address, its result hook records r.ok, the settings choose dynamic or static, and it runs one sweep to the end. Then I return the recorded ok, which starts at -1 so a missing result shows up as a failure. The existing expectations stay as they are: read returns 1, and FlowText on the master still shows the decoded value. This depends on the poller leaving the master's text fields as the read set them, and on a non-repeating setting ending the run after one sweep. I should check the order of fields in the settings aggregate.